When a model has more than one settlement group, the settlement results always come from the first group, even after the user picks a different group on the settlement page. The chosen group should be used, with the first group kept as the fallback.

At present, CDeformEngine::MakeSettlementDataList collects the sink keys and the group keys of type LDGP_SETTLEMENT, and returns 0 if either list is empty. It then always sets m_nSettlementGroup to groupKeys[0]. That overwrites whatever group the settlement page may have stored in m_nSettlementGroup, so with several groups the user's choice never shows. The max/min scan that follows then works on the wrong group.

I want to keep the stored group only while it is still one of the current settlement groups. I walk groupKeys looking for a match and fall back to groupKeys[0] only when none is found. This covers a group that has since been deleted or retyped, and an initial value that matches no key. It is simpler than making the page pass the group in, and that sticks to the current member. I still need to check that the settlement page really writes m_nSettlementGroup before this runs. A test should check that a chosen second group is used, and that an invalid or missing choice falls back to the first group.